The chart page carries only one script, for search, route marking and zoom. Users want two more things on the page: an overview of the whole tree, and a way to colour advances by their epoch or by their category. The page must stay a single self-contained HTML file, and its content security policy must still admit every script it embeds, so that none of them is blocked.

Today AppendPlace fills the skeleton's places from the page content. The "script" place gets PageScript, and "script-hash" gets PageScriptHash, so the policy names exactly one script. Adding an overview script and a colour script means two new places in the skeleton. Both new scripts also need their hashes in the policy, or the browser refuses to run them. I could add another pair of else-if branches for each new script. But the place, the text and the hash belong together, and a small table keeps them in step. I plan a Scripts array of place, text and hash. The "script-hash" place writes every hash, separated by single spaces with no leading space. Any unknown place falls through to a loop that writes the matching script's text. An unknown name that matches no entry still writes nothing, as before. The new text and hash symbols, OverviewScript, ColourScript and their hashes, must be defined wherever PageScript is generated. The skeleton probably needs the "overview-script" and "colour-script" places.

The colour script works from per-advance data, so the SVG writer should emit data-epoch and data-category on each advance. The header comment should mention the new scripts. A test should check three things. First, the rendered page contains all three script texts at their places. Second, the policy lists all three hashes, space-separated, in table order. Third, each hash matches its script.